When code shows a message without naming an owner window, the message window can open behind the main window, where the user may not see it. Such messages should appear above the main window while it is visible. A message that names its own owner should stay above that owner. With the main window hidden, a message should have no owner.

At present ShowMsgWind hands whatever owner the caller gives to ShowInMessageWindow, and most callers give none. An ownerless message window has no transient parent, so the window system may stack it under the main window. Going through every call site to pass the main window would be invasive. The message module can also not know about Form1 directly. I prefer to keep a module-level default owner that start-up sets once to the main window, held in a QPointer so it goes null when the form is destroyed. ShowMsgWind falls back to it only when no owner is passed and the default is still visible. A hidden main window must not become the owner of a message the user needs to see.

The scripted path (g_script) stays ahead of this and is untouched. The fallback sits before the MsgKind check, so it also reaches whatever later path receives the owner. The header needs the declaration. Start-up calls it after creating form1. A test should check the transient parent of the message window in three cases: no owner named, gives the main window; an explicit owner, gives that owner; main window hidden, gives none. The test then resets the default owner to null.